When a photo with a transparent background, such as a product shot, is stamped into a format that cannot keep alpha (BMP or JPEG), its transparent parts come out black. It should instead be laid on a background colour first, the way a viewer shows it: white by default, or a colour the user gives with `--background`. Formats that keep alpha should keep the transparency. Separately, large batches spend a noticeable amount of time allocating the pixel buffer afresh for every picture. That cost should go away unless the memory budget is tight.

Today `StampPicture` stamps `m_bitmap` and hands it to the encoder whatever its alpha. When the target format has no alpha channel, the transparent pixels lose their alpha and keep whatever colour they stored, usually black. The fix belongs here, where I know both the picture and `m_run.outputType`. `OutputFormat` returns a `CImageFormat*` whose `alpha` field tells me whether the output keeps alpha. I look it up once, before the shaper branch, and reuse it there instead of asking twice. If `m_bitmap.HasAlpha()` and the format is unknown or keeps no alpha, I call `FlattenOntoBackground` with `m_run.background`. That colour comes from `m_params.background` in `CStampJob::Run`.

I flatten before stamping, not after. The flattened picture has its alpha flag cleared, so the stamp then goes through the ordinary opaque copy or blend path, and the output matches what an opaque photo would give. Stamping into alpha and flattening afterwards would give the same colours, only rounded twice, once in the over mix and once in the background mix. For formats that keep alpha, the stamp pixel code lays the stamp over the picture instead.

The other part is in `StampFile`, which always resets `m_bitmap` to 0 × 0 after each picture. I want to keep the pages for the next picture and free them only when `m_run.budget` is set and `m_memory.Bytes()` exceeds an eighth of `Total()`. That way, under a tight budget, the memory lent out still matches what the workers hold.

Tests should check PNG output (the stamp shows on the clear half, which stays clear beside it) and BMP output, where the clear half turns white by default or becomes the `--background` colour. They should also cover half opacity in both cases.